Section properties and the moment-curvature geometry use four-digit approximations of pi (3.1416, and 6.2832 for 2π) typed inline. This loses precision in circle and pipe areas and in second moments of area. It also leaves the same literal scattered across files, where the copies can drift apart. Every such computation should use full-precision pi and 2π from one shared definition.

In ComputeSectionProperties, a concrete circle's area is c.csign * 3.1416 * Rc². A steel pipe's area is 6.2832 * Rcp * tp, and its moment of inertia is 3.1416 * (outer⁴ − inner⁴) / 4. Elsewhere the same truncated literals appear in kDegreesToRadians, CircleZone's full-circle area, and PipeFibres' angular step and fibre area. The truncation is small, about 2e-6 relative. It still feeds every area, centroid and stiffness, and it means those files depend on nobody retyping the value differently. I want to replace each literal with kPi or kTwoPi, so they must live in a header that both files already include or can include. I still need to check where they should be declared and that the include path reaches them.

The concrete circle's second-moment term, area * Rc² / 4, takes on the new pi through area. Nothing else in the formulas changes. Existing tests with hard-coded expected areas or inertias will shift in the fifth or sixth significant digit. Those need updating, and a test should pin the area of a circle and a pipe to πr² and 2π·Rcp·tp at full double precision.